When a form has a minimum track width set, and it is shown with its size frozen (PreventResize), turning the freeze off loses the limit. Turning it off brings back the maximize button, and the window gets a new native window. The form's minimum size does not come back to the stored limit afterward. The min/max limits should stay in force on the window after the freeze ends, as they did before.

Today ApplyPreventResize calls SetMaximizeButton. When the button really changes, that call rewrites the window flags. Qt then makes a new native window, hidden, and SetMaximizeButton shows it again if it was visible. Nothing reapplies the limits to that new window. The window hook probably only watches the new window after the event queue has run, so asking for the limits at once is too early.

My plan is to have SetMaximizeButton return whether a native window existed and got remade. It returns false when the button is already as wanted, or when the form was never created. When it returns true, I queue a call to RefreshWindowLimits with invokeMethod and QueuedConnection. That way it runs after the hooks have taken the new window. Dialogs never get the button, so they skip this path. A freed widget may also reach HookWindowProc, so it should return at once if a before-handler deleted the control.

The test shows a frozen form with MinTrackWidth 300 and clears PreventResize. It then flushes posted events and checks that the minimum is 300 by 0 and the maximum is unbounded.